Several history test files list their includes and using-declarations out of alphabetical order. The temporary-folder header and the scratch::TemporaryFolder declaration sit in the wrong spots, probably left over from a rename. Sort them so the files match the project's ordering convention and formatter checks stay clean.

The quoted include of "tools/temporary_folder/temporary_folder.h" sits right after the history fixture header. That puts it ahead of "tests/support/window_text.h" and "tools/screen_driver/child_process.h", though it sorts after both. Likewise, using scratch::TemporaryFolder comes last in the anonymous namespace, after the testing_support declarations, even though "scratch" sorts first. The placement looks like the header and namespace were renamed in place and never re-sorted. A sorted-includes check, or clang-format, would probably flag or rewrite these blocks.

The fix is purely a reorder. I move the include to the end of its quoted group and the using-declaration to the top of its block. I keep the blank lines between groups so gtest and sqlite stay in their own block. Nothing is added or dropped, so behaviour is unchanged. The same pattern shows up in the sibling history tests, so I fix them all together. In each file I check the right neighbours, such as drill_actions.h or the ScratchDisk and ScriptedDrill usings. No new test is needed; the existing suite should compile and pass as before.